The window's run options and its chosen language are both stored in Fotrix/Vizuvod settings, but they are reached through two separate paths: options through one helper, language through its own organization/application constants. I want a single place that says where the window's settings live, so the two cannot drift apart.

Today OptionsSettings() opens QSettings("Fotrix", "Vizuvod") for the run options. The language code keeps its own Organization and Application constants and a private UserSettings() that builds the same QSettings. The language test clears the store by constructing QSettings with the literal names a third time. All of these agree now, but only by repetition. If one side changes, the window could restore its options from one file and its language from another, and the test would wipe the wrong one.

I'd rather rename OptionsSettings() to WindowSettings(), since it now serves language too. Then the language code includes RunOptions.h and drops its duplicate constants and helper, rather than adding a second shared helper. StoreLanguage has to work through the returned pointer and still sync. CreateOptions, SetOptions, ShowNewWindow and the test init all switch to the new name. Tests should still confirm that the language and the options persist across windows in that one shared store, and that clearing it resets both.